A one-component (grey) JPEG is turned into an 8-bit grey picture as soon as it loads. That costs a full conversion even when the file is only written back out as a JPEG, where the 32-bit rows would give the same file. It also means that colour drawn onto the picture after loading is flattened to grey. Saving a grey JPEG to any target should still give exactly the file its 8-bit grey levels give, with a GIF keeping every level. A picture edited after loading should keep its colours.

Right now `LoadFromFile` checks `ReadJPEGInfo` for `Components == 1` and calls `ConvertReleasing` to `Format_Grayscale8` straight away. The point of that is to let a GIF keep every grey level instead of going through the quantiser. For a JPEG target the conversion is wasted: the encoder takes the 32-bit rows as they are, and the grey levels only give the same rows back. The early conversion also means `Bitmap()` is grey from the start, so a red pixel set after loading can never be red.

I will delay the conversion. When the decoder hands back `Format_RGB32`, I keep the picture as it is and record its `cacheKey()` in a new member. Any other decoded format is still converted at load, as now. The member is cleared on every load once the picture is decoded, so a later non-grey load cannot inherit it. A small helper converts to grey only if the key is set and still matches the bitmap's current `cacheKey()`, and it clears the key either way. Writing to the image through `Bitmap()` should probably give it a new cache key, so an edited picture counts as no longer the JPEG's grey one. `ReduceColors` calls the helper first, and `SaveToFile` calls it for every format it encodes except `ifJPEG`. I prefer this to a flag, because a flag would not notice edits.

The test builds a 256-wide grey ramp and saves it as a grey JPEG. It then checks, for JPEG, GIF and BMP, that saving the loaded image gives the same bytes as saving its decoded grey levels. It also sets a red pixel after loading and checks that `ReduceColors` gives `Format_Indexed8` with red still at 248. That shows the pixel went through colour reduction rather than the grey conversion.